Stitched photos carry panorama metadata whose valid-interior rectangle always claims the whole image. That is false when only one lens was used: the single fisheye covers just part of the sphere, and the rest of the panorama is black. Viewers that trust the rectangle then present black areas as real picture. The metadata should name the area the lens actually covers. That is the whole image for two lenses. For one lens it is the band of rows on the lens's side when its axis points up or down, and a span of columns when the axis is horizontal. This should hold for every camera rotation.

Today PanoramaXmpPayload takes only the panorama width and height. It writes LargestValidInteriorRectLeft and Top as "0" and Width and Height as the full size, whatever was stitched. A single-lens photo covers 95 degrees off its axis. With the axis vertical that is roughly 95 of 180 rows at the top or bottom. With the axis horizontal it is about 190 of 360 degrees of longitude, so the full rectangle overstates what is valid. I'll give the payload function a valid-rectangle argument and treat negative width or height as "whole image", which keeps the two-lens output unchanged. The stitcher, which knows the lens type, rotation and field of view, probably has to compute the rectangle and pass it in. That caller still needs a look.

I'd rather put this test in the existing StitchPhoto test that loops over every rotation and the odd sizes than add a separate one, because it already produces each case. It reads the file back, finds each GPano attribute by text, and checks a few things. For type 2 the rectangle is exactly 0, 0, W, H. For rotations 0 and 180, Left is 0, Width is W, Height is within 2 of H·95/180, and Top is 0 or H minus Height. For 90 and 270, Top is 0, Height is H, Width is within 2 of W·190/360, Left is above 0, and Left plus Width is at most W.

The metadata alone could be consistent yet wrong, so the test also checks the picture. A row a few pixels outside the band must be dark, with brightest luma below 16; a column just past the span must have luma below 16 at the middle row. When the span ends near the right edge, the column checked is the one to its left. The offsets of 3 and 4 pixels leave room for rounding at the boundary.